Several program parameters still show bare numbers under their knobs and switches where the hardware panel uses words. These are the VCF vintage/new switch (75), MIDI Sync (124), and the four overdrive and equaliser blend switches (179..182). Their value captions should read as the panel does: "vintage"/"new", "off"/"LFO4"/"delay1"/"delay1+2", and "off"/"on". This lets users read settings at a glance instead of decoding indexes.

Captions for list-like parameters come from the kValueWordCaptions table. Each row pairs a parameter with a first value and a std::array of texts through the Words helper. Today that table has ten rows and covers things like trigger mode, key priority and portamento mode. Parameters 75, 124 and 179..182 are not in it, so they probably fall back to the plain "%d" number. The simplest fix follows the existing pattern. I add three text arrays with their extern declarations next to the others, then six rows starting at value 0, and raise kValueWordCaptionCount from 10 to 16. The static_assert on the last row's texts catches a count that runs ahead of the rows. The four blend switches share one "off"/"on" array rather than each getting a copy.

Values beyond a list should caption as empty text, the same as an out-of-list mode does now. The tests should pin "vintage" for 75 at 0, "delay1+2" for 124 at 3, "" for 124 at 4, and "off" for 182 at 0. The 2nd VCF cutoff (77) at 0 reading "off" has its own constant elsewhere, so it is not handled through this table.